The FG_DIGIO_OUTPUT fault case for the ostrel applets is set up wrongly. It is treated like a trigger-engine parameter whose earlier writes stay behind. In fact a failed set of the digital output puts back whatever port 0 last wrote to those lines. The case should first write those lines, then check that a failed set restores exactly that earlier value.

Right now the FG_DIGIO_OUTPUT entry in ostrelCases has no preceding steps and marks earlierWritesStay as triggerEngine. derivedCases clears earlierWritesStay for triggerEngine cases, but it skips this name on purpose, so it keeps the trigger-engine label. That skip was a workaround for a wrong model. The digital output lines are outputs of other ports, written through the setting port's DMA index. A failed set therefore restores port 0's last write to them, and the only way to give them a known value is an earlier set of the same parameter. So the case needs a prior step writing 14020 with some value distinct from the failing one. I pick 3 against the failing 2, so the restore is visible.

I'll add a linesWritten step, with a comment explaining why it is there. I'll put it in the case's earlier-steps slot and drop the triggerEngine tag. With that gone, the name exception in derivedCases has no purpose, so the condition goes back to a plain triggerEngine check. The test should pin down that after the injected failure, the register reads back 3 and not the initial value or 2. Other applets that derive this case probably still need a look to see that they get the same step.